A message box asked for by a worker thread can come up over the wrong window. Such boxes sit in one shared queue, and any window that gets the "show pending boxes" message shows all of them. So a box meant for a main window that has since closed stays queued and later appears over the next main window. A box that could not be posted at all is traced as not shown, yet can still turn up later. A box dropped because the queue is full leaves no trace. Each worker's box should be shown only over the main window it was asked of, or dropped with a trace.

Today `MessageBoxOnUiThread`, off the user-interface thread, pushes the text, caption and type into a global `g_queuedBoxes` deque under a mutex, up to `kMaxQueuedBoxes`. It then posts `PendingMessageBoxesMessage()` to `MainWindowHandle()`. `DefWindowProc` answers that message on whatever window receives it by calling `ShowPendingMessageBoxes(hwnd)`, which drains the whole deque over that hwnd. The box does not remember which main window it was asked of, and the queue outlives that window. If the first main window is destroyed before it handles the posted message, the boxes stay in the deque. The next window to get the message shows them. There are two smaller faults. When `PostMessage` fails, the box has already been queued but the trace says "not shown". When the deque is full, the box is silently skipped and the function still posts and returns 0.

The project already has a pending-calls mechanism: `PendingCallsMessage` and `RunPendingCalls`, dispatched from the same `default:` branch of `DefWindowProc`. I want a worker's box to be one such call, bound to the main window handle captured when it is asked for. `QueueOnUiThread` takes a description ("message box \"text\"") so the mechanism can report what it drops. `RunPendingCalls` has to learn which window it runs for, so `DefWindowProc` passes `hwnd`. Calls asked of a window that has gone are then dropped with the trace "dropped (its main window has gone)" and never run over a later window. That removes the separate message, `ShowPendingMessageBoxes`, and their declarations, and `DefWindowProc` handles only pending calls.

The cap still matters, because a worker failing in a loop while nobody pumps messages must not queue without end. With the deque gone, I count waiting boxes with an atomic int. I increment first and undo the increment when it goes past the limit, which traces "too many wait to be shown" instead of silently skipping. The slot has to be freed however the call ends: shown, dropped with its window, or never queued. So the lambda captures a `shared_ptr<void>` whose deleter decrements the count. That ties the count to the life of the call's copies rather than to one code path. If `QueueOnUiThread` refuses the call, the trace reads "no main window to show it over", and the call's destruction releases the slot.

On the user-interface thread nothing changes: the box is shown at once over `AfxGetMainWnd()` and its answer returned. A worker still always gets 0.

A test should create a main window, ask for a box from a worker, and destroy the window before pumping. It should then ask again with that window gone, set a second main window, and ask a third time. Only the second window's box may be shown. The trace should hold both the "dropped (its main window has gone)" line and the "no main window to show it over" line. Other tests set hooks such as `SetTimedMessageWait`; making that setter return the previous hook lets fixtures restore it instead of clearing it.